When the client disconnects this program from the host, the adapter may have had to store a map that was closed here with changes saved in no file. Today the user is never told where that map went, and the program just quits. The user should see the adapter's message first, and the program should end only after that message.

Right now `Disconnect` commits tree edits, stops watching the host, and calls `DisconnectFromHostApp` on the connected adapter. It ignores the result, drops the adapter, switches to the stand-alone layout and returns `Quit()`. The adapter reports "done, but the user must know something" by returning S_FALSE with an error-info description. So I clear error info with `SetErrorInfo(0, nullptr)` before the call, so that leftover info is not taken for the adapter's word. On S_FALSE I pull the text out with the new `TakeAdapterMessage`, which I am splitting from `ShowAdapterMessage`, and I do this before the adapter pointer is released.

I cannot show the dialog right there. `Disconnect` is a call from the client, which is waiting for its answer, and a modal message would hold that answer back. So when there is text and a frame window, I queue the message with `PostAdapterMessage`, give it a continuation that calls `Quit`, and return S_OK at once. When there is no text or no window, the behaviour stays as it is and `Quit()` is returned directly. If there is no event loop, `PostAdapterMessage` runs the continuation right away, so quitting is never lost. The lambda captures `keep`, so I need to check that `Disconnect` holds such a reference to the application. The destructor must also release the new `m_pFormerHostAdapter`.

Tests should cover three cases. An adapter returning S_FALSE with a description gets its message shown after `Disconnect` returns, and the program quits only afterwards. S_OK, or an empty description, quits immediately. Stale error info from earlier is never shown.